Several service test fixtures each build the main station window by hand: the same start options, message and question sinks, resize and show, copied into every SetUp. This is repetitive and drifts between files. I want one shared way to open the window so fixtures stay consistent and short.

Today this fixture's SetUp creates StartOptions with intro turned off and constructs TForm_VNT_Main. It installs a message sink that appends to messages and a question sink that records to questions and returns false, then resizes to 1400 by 900 and shows the window. The Glonass, Wialon and Gelios fixtures repeat nearly the same block. They differ only in whether questions are recorded and what the question sink answers: Wialon returns a member answer, and Glonass ignores questions. So the shared helper, which I'll put in a stationwindow header, takes a messages pointer, an optional questions pointer and an optional answer pointer, and defaults to returning false.

Here I call it with messages and questions, keeping the false answer. The helper has to return something that assigns to the existing w member, probably a unique_ptr to TForm_VNT_Main. It also has to keep intro off and the same size and show call, so servicesPanel and the layout-dependent checks behave as before. The existing tests are the check. They should still see the same recorded messages and questions.